The command-line tool can convert bases files, but it has no way to process a field file. Today the only way to produce a job's results (.res), bases (.bss) and lines (.lin) is the program's "Procesar" order in the window. Users want a "process" command that takes an observations file, an instrument type, optional coordinate mode, optional working bases and an option to skip incomplete points. Its output must match the window byte for byte. A question the run cannot answer must fail cleanly and leave no partial files behind.

The dispatcher in EjecutaCli handles a few orders, "bases" among them, and passes anything it does not know to UsoIncorrecto with "orden desconocida". The help text in kAyuda lists only the conversion command. The processing logic already exists behind Procesar, which the window calls with a Trabajo, an instrument name, a data folder path and a questions object. So the real work goes in a separate unit that exposes OrdenProceso, with the same signature as OrdenBases. In this file I only include its header, route "process" to it, and document the command in kAyuda. The help lists the instrument names (GDM is the default; the Trimble models, Elta, NIKON) and states the flags. It also explains that an unanswerable question stops the run with code 1 and deletes the half-written files.

I don't write a second processing path. The command should set up the job the way the window does: bases accepted as in the bases window, and "Ignorar Punto" chosen when --skip-incomplete is given. That keeps the outputs identical. The tests should pin several things. The result files must equal, byte for byte, a run done the window's way, and the summary lines must be right. Without --skip-incomplete, a point with a missing coordinate must fail with the point's details plus a hint, and the .res and .bss files must not exist afterwards. A malformed field file must report "Formato de Fichero Incorrecto" and fail.